Before an instrument is connected, the sweep panel's "Sweep" button is enabled but does nothing, and the start and stop boxes are empty, so the panel looks broken. "Sweep" should be greyed out with a tooltip saying to connect first. The panel should also show the last-used sweep range again at the next program start.

Right now SweepControl toggles btn_start only from runStarted and runEnded, and it never looks at the connection. Wavelore::sweep_start quietly returns when session_.vnaConnected() is false, so the click is ignored without any word why. Only the segment count is written to settings. Two separate toggles on the same button would fight each other, so I will keep connected_ and running_ flags and derive the button's state from both in one helper. That helper is fed by SweepSession::connectionChanged and seeded from vnaConnected() in the constructor. It also sets the tooltip. When a run ends, focus should move to btn_start only if the button is actually enabled. If the link drops during a run, the button has to stay off after runEnded.

For the range, I will store start and stop as strings when the sweep starts. Segments are stored in the same call, which replaces the single setValue in sweep_start. On load, the stored values are parsed and used only if start >= 0 and stop > start, so a damaged value leaves the boxes empty. Tests should cover the button state across connect, run, disconnect and run end, the tooltip text, restoring 7–7.3 MHz with 3 segments, and ignoring a garbage stored start. The window rig's sweepDone must stop expecting "Sweep" to be enabled when nothing is connected.